The unit tests have grown wordy. Many tests build a struct table with a label for each row and clang-format guards, and several rows check the same thing twice: a name that matches in lower case next to the same name in upper case, or the same rule repeated at other levels such as the stratified table. Each test file also includes gtest itself. I want these tests shorter and easier to read without losing any behaviour they pin down. Each rule should be checked once, in the place that owns it, so that a failure points straight at its cause.

The plot-size test for plotSizeOfName uses an anonymous struct that holds a name, a reference to a width array and the expected size. Most rows pass MetricWidths. Only two rows pass their own arrays: one with a duplicated "10", and one where the width text is "10A". Both "Segment10" and "SEGMENT10" are checked. The upper-case row already proves that case does not matter, so the lower-case row adds nothing.

I am replacing the table with pairs of name and expected size, all against MetricWidths. They cover the upper-case match, "transect40", a leading and a trailing space (nothing is trimmed), and an unknown "Segment15". The two special arrays fold into one, {"10", "10", "30A", "40"}. "Section10" must give "500", because the lower of the two matching widths wins. "Section30A" must give an empty text, because only the typed name is lowered and the stored "30A" is not. One array checks both rules, and each check becomes a plain EXPECT_EQ with no per-row label.

I am dropping the gtest include here. shown_texts.h probably brings it in already, since the sibling test files drop it in the same way, but I still need to check that header before relying on it. In the Case struct comment I am keeping the list of fields that `shown` holds and removing the note on "_" and "*". That meaning probably belongs with whatever parses `shown`, so that place needs a look to confirm the note is not lost. Case matching is now checked here, so the stratified "names match in any case" row can go as redundant.

The tests must still pin down: case-insensitive matching of the name, no trimming of spaces, an unknown name giving an empty text, the lower width winning when two widths share a text, and the width texts not being lowered. These matter most because they would break quietly if plotSizeOfName started normalising its inputs.